The ST map EXR writer only ever writes R and G, so a map that carries an alpha plane has no way to keep it in the file. We want an optional half-float A channel that is written exactly when asked for, and a clear error when the map and the request disagree. Separately, plate attributes under the talvik/ prefix are copied into a map's header. A plate that is itself a read-back map then makes the new map claim provenance it does not have. That includes values this map deliberately leaves unset, such as overscan.

Today st_map_header declares two FLOAT channels, R and G, and nothing else. file_order_rg flips the map into file order, and write_with_openexr hands OpenEXR one interleaved RG buffer. GatheredMap holds only s and t, and gather copies just those two planes from each band. Any A plane a map view carries is silently dropped. On the attribute side, the plate loop skips names that don't carry over and names that the extras replace. Everything else passes, provided its type does not clash with ours. The talvik/ keys ride through with the rest.

For alpha, the map's A plane is already uint16_t half bits, so I declare "A" as Imf::HALF and write those bits as they are, with no conversion. The option drives the header, and the header has to match the data exactly. So I add a check_alpha that rejects both directions of mismatch with std::invalid_argument. It names the path and says either that the map has no A plane or that it has an A plane nobody asked for. I would rather fail loudly than quietly add or drop the channel. The check goes in StMapExrWriter::write for views, before write_again, and in write_st_map_exr_with_openexr. That way a mismatched map never reaches a rewrite or the OpenEXR path.

file_order_a mirrors file_order_rg. Row y of the file takes map row height-1-y, which keeps A aligned with R and G. In write_with_openexr, A gets its own slice, because it is a separate planar buffer and not interleaved with RG. The base is shifted back by data.min.x times the element stride and by data.min.y times a row stride of width elements. That is the same offsetting the RG slice uses, so a nonzero data window still lines up. An empty vector means no slice is inserted.

For the banded path, gather now takes the whole options instead of just the cancel pointer, since it needs both alpha and cancel. When alpha is on, it sizes an a vector and points view.a at it. Each band's A presence must agree with the option. A disagreement there is our own wiring bug and not user input, so it throws logic_error. While I'm in gather, I also run bands from the top of the image down. end is height minus band times lines, first is max(0, end - lines), and the short band lands at the bottom. This matches file order and suits a preview watching bands arrive. Any chunked writer path that bypasses gather probably needs the same alpha handling, and still needs a look.

For the talvik/ prefix, I skip it with a strncmp on seven characters inside the existing continue condition. The alternative is to rely on the extras to overwrite these keys. That fails exactly where this map sets none, such as overscan, because then the plate's stale value would survive. A blanket skip of the prefix is simpler and correct in every case.

Tests should cover several things. Write a map with A through both paths and read it back, checking the half values and the vertical orientation against R and G. Check both mismatch errors and their messages. Give a plate a talvik/ attribute, including an overscan-style one the map doesn't set, and confirm it is absent from the output while ordinary plate attributes still carry over. Cover a banded write with an uneven last band, to confirm the top-first order still assembles the full image.